The game only ever shows a fixed 800x600 picture. On a large desktop, -w gives a tiny window, and full screen depends on the desktop agreeing to switch to 800x600, which many refuse. Players want the picture to fill the screen at the desktop's own size. They also want a window as big as fits, or a chosen size, and a way to keep pixels sharp when scaling. Users need two new options: `--scale N`, with N from 1 to 8, and `--sharp`. Bad values must be refused with a clear message, and the help text must describe all of this.

Today the command-line parser's only display options are -w/--window and --fullscreen, and each just sets `windowed`. The help text promises an 800x600 window. Nothing lets the player say how big the picture should be or how it is scaled. The display side will learn to take the desktop's size and scale the picture. The parser's job is only to carry the choice through. I'll add `sharp` and `scale` to `command_line`. `run_refuel` then hands both to the platform before start-up, through a new scaling setter.

`--scale` should go through `read_value`, like `--player`. That way both `--scale 3` and `--scale=3` work, and a missing value already gets refused as "needs a value". A window multiple only makes sense in a window, so `take_scale` sets `windowed` in every case, even when the value is bad. I'll accept exactly one character from '1' to '8' rather than calling a number parser. That keeps out "2x", "0", "9" and leading signs or spaces without fuss. On a bad value the action becomes `refuse`, with the message "refuel: --scale takes a whole number from 1 to 8, not '...'". The message is written only if nothing refused earlier, so the first error wins, as elsewhere. A bad value leaves `scale` at 0. `--sharp` is a plain flag and does not itself force full screen or a window. `--sharp --fullscreen` stays full screen with sharp set.

The help text and the header comments about the 800x600 window need rewording. The tests should pin down the following. Both forms of `--scale` set windowed and the multiple. `--sharp` combines with either mode. 9, 0 and "2x" are refused with the exact message and scale 0. A bare `--scale` reports a missing value.